Two paths in BStreamDataAccumulator each hand bytes to zlib's deflate and then account for the output: the path that compresses incoming data and the finishing step in stop_compression. Each one sets up the z_stream input and output pointers, calls deflate, and updates the running total, write position and space left. A fix in one path can miss the other. I want a single place that does this bookkeeping. Compressed output and the status each caller returns must stay exactly as they are now.

Right now deflate_into_buffer points z.next_in and avail_in at the caller's data and z.next_out and avail_out at m_position and m_left, then calls deflate with Z_NO_FLUSH. If the result is negative and not Z_BUF_ERROR it returns TK_Error. Otherwise it adds the bytes produced to m_total and m_position, subtracts them from m_left, and sets taken from the input left unused. The finishing branch of stop_compression does the same sequence with a null input, zero length and Z_FINISH. It then needs the raw result code, because only Z_STREAM_END lets it clear m_active.

That is why the helper I pull out, run_deflate, takes the flush mode and returns zlib's int result rather than a TK_Status. Mapping to TK_Status inside the helper would lose the Z_STREAM_END distinction the finish step depends on. Each caller keeps its own mapping: deflate_into_buffer still turns a hard error into TK_Error and reads m_zlib->avail_in afterwards to compute taken. On a hard error the helper returns early without touching the counters, same as today. Z_BUF_ERROR is still treated as no progress, not failure, and the counters still advance by whatever was produced. The m_left == 0 and pending() guards in stop_compression stay in front of the call.

Nothing else depends on these internals, as far as I can tell, so the header only needs the private declaration added. A test should compress enough data to span several buffers and then finish. It should check that the output inflates back to the input and that the total matches the bytes emitted. It should also check that finishing with a small buffer keeps returning TK_Pending until the stream end is written.